The screen recorder's on-page time and the file it saves disagree. The status line counts from ffmpeg's own progress reports, which lag behind what is actually being captured, so a user who stops at a given reading gets a file whose length does not match what the page said. The readout should behave like a stopwatch that starts when ffmpeg really begins capturing, and a recording stopped after N seconds on that readout should last about N seconds. Separately, the end-to-end tests' polling timers should not outlive the window they watch when their condition never comes true.

Today the record end-to-end test waits for `page->recordedSeconds()` to become non-negative, which is ffmpeg's first reported `time=`. It notes that value as `startedAt`, starts a `QElapsedTimer`, and clicks Stop once `(kSeconds - startedAt)` seconds have passed. It then accepts the file if it is within 0.5 s of `kSeconds`. That works around the lag instead of testing what a user sees. The page itself shows `FormatDuration` of the same ffmpeg time, and ffmpeg's time trails capture by whatever its encoder is holding back. The page is moving to a stopwatch that runs from the moment ffmpeg opens the screen, exposed as `capturing()`. `recordedSeconds()` goes away, so the test has to change with it.

I want the test to measure the way a user would. It waits until `page->capturing()` holds, starts the clock, and clicks `btRecordStop` once `kSeconds * 1000` ms have passed. `startedAt` is no longer needed, and the failure message can just print the duration. The 0.5 s tolerance stays. If the new start point is right, the file should land within it without correction. On the recording side, I expect `-probesize 32 -analyzeduration 0` to matter here, because any frames ffmpeg probes before announcing its input would otherwise be recorded before the stopwatch starts. I'll also log the recorded seconds and the reduced file size with `qInfo`, so a near-miss shows its real number even when the run passes.

The other problem is in `When`. It makes a parentless `new QTimer` that only deletes itself once `ready` returns true. Its lambdas capture test locals by reference with `[&]`. If a test fails or returns before the condition holds, for example when a cancel never reaches step 2 or a recording never starts, the timer keeps polling every 10 ms after the test function returns. It then reads a destroyed window and page, and the next test can crash in a confusing place. I'll give `When` a `QObject* context` and parent the timer to it. Passing `window.get()` ties the timer's life to the window, so an unfired timer is destroyed along with it. Using `QObject::connect`'s context argument alone would not delete the timer, so parenting is the simpler fix. The nested `When` inside the record action needs the same context. The sibling test file has its own copy of `When` with the same flaw and gets the same signature.

The command-line change also shifts positions in the ffmpeg argv. Any test that indexes the logged arguments, such as the one checking `x11grab` and the display, has to move its indices past the four new tokens.

What the record test should pin down is that a file stopped `kSeconds` after `capturing()` turns true lasts within 0.5 s of `kSeconds`, while the existing checks on video size, stream types and leftover hidden files stay as they are. The frames and reduce cancellation tests keep their conditions and only gain the context argument.